The sales-screen tests reach straight into the main form's generated designer UI. They read the message labels, the total field and the sale list through `form->ui`, which ties every test to `ui_untMain.h` and to the `ui` member. The tests should read what the screen shows by control name instead, so the form's internals can change without touching the tests.

Today the customer-screen test compares its mirrored labels against `form->ui->lblMesaj1`, `lblMesaj2` and `edtToplamTutar`. That only compiles because the test pulls in the generated `ui_untMain.h` and can see `TfrmMain::ui`. The same pattern runs through the demo-catalogue, wholesale, sales-list and item-entry tests. They read `lblBelgeTipi`, `lblTerazi`, `lstSatis`, `pnlLeft` and `pnlForm` the same way. While any test still includes that header, the designer layout stays part of the tests' contract.

I route all of these reads through shared helpers that look the widget up by object name, in the same way the tests already use `findChild<QPushButton*>`. The helpers are `ScreenText`, `ToplamTutar`, `ScreenControl` and `MessageLines`. This is better than a getter per widget on `TfrmMain`, which would only move the coupling. In this file the three equality checks switch over and the assertions stay the same. The helper should probably fail loudly when a name is not found, so a renamed control does not quietly compare as empty. Every touched test file except this one also drops its `ui_untMain.h` include.